Looking up a district's name by district and state code is one of the frequent, repeated lookups when a return is set up, and it still takes the generic one-off query route. It should follow the same statement path as the other master lookups, giving identical results.

Today GetDistName hands a literal SQL string to Db::scalar on database() on every call, binding the state code and then the district code, and returns the name as a string, or an empty string when no open row (END_DATE IS NULL) matches. The parameter master's GetVal is moving to the class's statementValue with a DbError, probably so repeated lookups reuse one prepared statement instead of building a query each time. The district lookup should do the same. I won't cache district names the way the empty code texts are kept, because that would need forgetting on every district edit.

The SQL text and the bind order stay exactly as they are. The DbError is collected but not acted on. A failed read still yields an empty name through value_or(QVariant()), as does a missing row. Tests should pin down three cases: an open district returns its name, a district whose only row has an END_DATE returns empty, and swapped codes do not match.